The CLI import safety tests carry their own private copy of two pieces of test scaffolding: the recipe for a small Q25 device folder to import, and a helper that records every file in a folder together with a hash of its bytes. Other CLI tests probably need exactly the same rescue folder and the same "nothing changed on disk" check. Keeping separate copies lets them drift apart. I want both pieces to live once, in the shared test support, and these tests to behave exactly as they do today.

Today the file opens with an anonymous namespace holding two helpers. `rescue()` builds a `DeviceFiles::DeviceFolder` for `Model::Q25`. It has 2500 zero ECG samples, two heart-rate points, one temperature point, a trend block with one event, CPR feedback and 32000 bytes of audio starting at 250 ms. `filesOf()` lists a folder with `QDir::Files | QDir::Hidden`, sorted by name. It reads each file and maps the name to the SHA-256 of its contents in a `QMap<QString, QByteArray>`. The four tests build their input with `rescue().write(folder)`. The overwrite, full-disk and erase cases compare `filesOf` snapshots taken before and after running the CLI.

Neither helper is really about import safety. The rescue folder is just "a plausible card to import", and the hash map is just "what is on disk". Any other CLI test that imports a card, or checks that a command left a folder alone, would otherwise copy them again. I'd rather move them into the shared test code. The folder goes behind `CliRescue.h` as `cliRescue()`, next to the existing `CliRun.h`. The hashing goes into `support/FileHashes.h` as `fileHashesIn()`, next to `TempDir` and `ScratchMount`, since it does not depend on the CLI at all. I'm splitting them on purpose rather than putting both in one CLI header. A folder-snapshot helper is useful to non-CLI tests, while the rescue data is tied to the device-file writer.

The contract must be kept exactly, because these tests lean on its details. The first test calls `after.take("Q25_0905(2021-03-07).aed")` and `before.value(...)`. It also compares `after.keys()` against a fixed, alphabetically ordered list of three names. So `fileHashesIn` must still return a `QMap` keyed by bare file name, not full path, so that keys come out sorted. It must still include hidden files, so a stray dot-file left by a failed write would show up. It must still hash content, so an overwritten archive with the same name counts as changed. Subfolders should still be left out, as `QDir::Files` does now. `cliRescue()` must still return a `DeviceFolder` whose `write()` produces the same file set. The erase case expects "Audio Record.bin" and "CPR Feedback.bin" to survive. The cut-record test shortens "Q25 HR Data.MIF" by one byte and expects a warning, which depends on the heart-rate data having whole records to begin with.

With the helpers gone, this file no longer needs `tools/DeviceFolderWriter.h`, `QCryptographicHash` or `QMap` directly. Those move into the new headers, which should include what they use so that callers don't have to. `QDir`, `QFile` and `QFileInfo` stay, since the test bodies still use them. The `using DeviceFiles::Model` alias goes with the namespace.

Elsewhere, the build setup for the test target probably needs a look so that the new headers, and any source behind them, are found. Any other test that currently has its own copy of either helper should switch to the shared one. I'll check for those rather than assume.

No new test is needed for this. It is a move, and the pinning is done by the existing four tests passing unchanged. They cover refusing to write over a device-folder file or an existing archive, `--overwrite` replacing the archive, `--erase` leaving only the expected files, the cut-record warning, the full-disk message with an untouched folder, and read-only `info`/`events`. If the shared helpers drifted in ordering, hidden-file handling or folder contents, those assertions would fail.